A run from the command line leaves only the final scene and, with --log, summary figures. There is no way to get the slots' positions and velocities over the run into other tools, such as a viewer that reads extended XYZ or a spreadsheet that reads CSV. Trying a different dt or coefficient means editing the scene file by hand first. A new user also has no scene text to start from that names every field. Wanted: `run --dump FILE` for .xyz and .csv trajectories, sampled with the same `--every`; a repeatable `run --set NAME=VALUE` for dt and A1 … G3; and `new OUT` to write a commented starter scene, with "-" meaning standard output.

Today `Run` builds an optional `RunLogStream`. It opens an `AtomicFile`, writes the header, and takes a row at step 0. `BatchHost::StepTaken` then hands it every step, and `Offer` keeps only steps where `StepsThisRun() % every_ == 0`. If a row fails, the run stops and the command fails with "nothing written". Otherwise the log is flushed before `SaveScene` and committed after it. That ordering is right, and a trajectory file needs exactly the same life: created before step 0, fed at the same cadence, flushed before the scene is saved, and renamed only at the end. I don't want two parallel copies of this plumbing.

So I'll pull the shared duties into a small `RunRecord` interface with `Take`, `Flush` and `Commit`. The log becomes `RunLogRecord`. A new `TrajectoryRecord` wraps the `TrajectoryFile` from the trajectory module. The `% every` filter moves out of the log and into `BatchHost`, which takes `every` and a vector of record pointers, so all records share one cadence. `Run` keeps the concrete objects in optionals and gathers pointers to them. It takes step 0 in each, and it loops over them for flush and commit. The failure field is renamed to `RecordFailure`, and the comments now speak of records rather than the log. I considered keeping the log as is and threading a second pointer into the host, but a third record would then need a third pointer.

One detail matters. The log's row uses `system.StepCount`. The dump frame gets `tally.StepsThisRun()`, so its steps count from 0 within this run. The time column is `ModelTime()`, the sum of dt over the steps taken. The help text says exactly that.

For parsing, `--dump` and `--set` join the value-taking options. `--dump` is refused if given twice. It is also refused if `TrajectoryFormatOf` doesn't recognise the extension, so a bad name fails before the scene is even loaded. `--every` now needs `--log` or `--dump`. `--set` goes through `AddSetting` into a map keyed by name. Validating names against dt and A1 … G3, and deciding what a repeated name does, still needs a look there. The settings are applied right after `LoadScene` through the scene-scalar lookup and before any record takes step 0. That way an overridden dt drives both the run's time column and the saved result.

`new OUT` takes one argument via `ExpectArguments`. For "-" it writes `StarterSceneText()` to the output stream, flushes, and reports a failed stream as a `UserError`, not silently. Otherwise it writes the file atomically under `OnFile`, so a bad path gets the usual file error. The usage text at the top gains `new`, `--set` and `--dump`, and `--every` is described as covering both.

Tests should pin down three things. First, a CSV dump with `--every 10` over 40 steps has exactly five frames, keyed by step and time. Each frame's rows must match, text for text, the present slots of the scene reached by chaining 10-step runs, which works because this scene chains exactly. Second, in hot mode the last frame equals the saved result. Third, `--set` behaves the same as editing dt and a coefficient into the scene by hand. The usage errors for a bad extension, a doubled `--dump`, and `--every` alone are worth a case each.